The static factory functions on Variant (Null, Missing, FromBoolean, FromByte, FromInteger, FromLong, FromSingle, FromDouble, FromDate, FromString, FromObject) each repeat the same boilerplate: default-construct a Variant, set the type tag, then assign the payload. With eleven copies of that pattern it is easy to pair a tag with the wrong payload alternative or to forget the payload. I want the factories short and uniform, building the tag and payload together in one step, with every factory producing exactly the same values as today. The goal is code that is easier to read and harder to get wrong.

Right now every factory default-constructs a Variant, whose type_ defaults to VarType::Empty and whose value_ holds std::monostate. It then overwrites type_ and assigns value_. Byte and Integer are widened to std::int32_t with static_cast, Single is widened to double, and String and Object are moved into place. Null and Missing never touch value_, so it stays monostate. Nothing is broken here, but the same three steps appear nine times, and each copy is another place where a tag could be paired with the wrong alternative.

I'll add a private constructor that takes the VarType and the payload together and initializes both members directly. To keep the long std::variant spelling in one place, I'll give it a private alias, Payload, and declare value_ with that alias. I'm keeping the constructor private so outside code can't build a tag and payload that don't match. With it in place, each factory becomes a one-line return. I'm not replacing the factories with public constructors overloaded on the payload type: Byte, Integer and Long share std::int32_t, and Single, Double and Date share double, so the payload type alone can't pick the tag. I'll note that sharing in a comment next to the alias.

There are a few conversion details to get right. Brace-initializing std::int32_t from a uint8_t or int16_t is a widening conversion, so it compiles and keeps the value. That matches the old static_cast, and any narrowing mistake later will fail to compile. Float to double stays as an explicit static_cast. For Null and Missing I pass {}, which should select monostate, the first alternative, just as before. FromBoolean passes a plain bool, which matches the bool alternative exactly. The string and shared_ptr are still moved through to value_. The header needs <utility> for std::move.

Tests should check that every factory gives the same type tag and held alternative as before. Null and Missing should hold monostate. Byte 255 and Integer -32768 should survive in the int32 payload. Single should keep its value after widening. String and Object should keep their contents, and equality comparisons between factory-made values should behave as they did. It's probably also worth confirming that the default Variant is still Empty.